Our command-line tools each carry their own copy of the code that quotes bad input in error messages and reads whole numbers, and the copies disagree. The export tool still prints a DEL character (0x7f) as-is inside an error message, while the others show it as '?'. I want every tool to reject and quote bad arguments the same way, so messages stay on one line and look identical across tools.

In the export tool, ParseUnsigned checks that the text is digits only, reads it with from_chars and checks it against min and max. It then uses its own Quoted, which turns only bytes below 0x20 into '?'. The saver options have another Quoted that also masks 0x7f, and the window lookup has a third, Printable. The drift between these copies is the cause: DEL can slip through in one tool and not in another. I will drop the local Quoted, take the shared one from platform/core/quoted_text.h through the export header, and let ParseUnsigned call ReadWholeNumber(text, min, max) from command_line.h. It keeps only the message: the same "must be a whole number from … to …, not '…'" text.

Before I rely on ReadWholeNumber, I need to confirm it still rejects what the digits-only check rejected: empty text, a sign, a trailing suffix such as "12x", and values that overflow or fall outside the bounds. The header loses its Quoted declaration, so callers need to pick up the shared one through its include. The <charconv> include can go. Tests should pin that every control byte and DEL shows as '?' while UTF-8 passes through unchanged.